Creating a view, and working out a view's column names, rely on a private set of parse-tree copy routines kept in the table/view code. A comment marks them as placeholders for the expression module's own duplication routines. Keeping two implementations of the same job invites them to drift apart, and their global names could clash with the shared ones. The view code should use the expression module's single duplication routine. Views must behave as before: the stored query owns all its text, and column naming works on a throwaway copy.

Right now this file defines its own `tokenCopy`, `exprDup`, `exprListDup`, `idListDup`, `srcListDup` and `selectDup`. The comment above them calls them placeholders for the expression module's duplication routines. They are used in two places. `tarvikCreateView` copies the parsed query before deleting the original, so the stored `pSelect` does not point into the statement text. `tarvikViewGetColumnNames` copies `pTable->pSelect` because binding and expanding the query would otherwise change the stored one. None of these functions is static, so they have external linkage. If the expression module already provides, or is about to provide, routines with the same names, they can collide at link time. Even without a collision, two copies of the same logic will drift.

The fix is to delete the whole local block and call `tarvikSelectDup` at both sites. I could just mark the local helpers static, which would avoid any name clash. But that keeps the duplicate code, and the comment says plainly that it was never meant to stay. Borrowing only the deeper helpers and keeping a local `selectDup` wrapper would also leave half the duplication behind. A straight replacement is the cleanest option.

Before I rely on the shared routine, I need to confirm it keeps every property the view code depends on, because the local version was careful about several of them. Token text is copied into owned memory and `dyn` is set. An expression's `span` is cleared, except on ExprList items, where the span names a result column and gets its own owned copy. `pTab` in each FROM item is reset to null rather than shared. `iLimit` and `iOffset` are reset to -1. Left-operand chains such as a+b+c+… and compound chains through `pPrior` are copied in loops, not by recursion, so long inputs do not deepen the stack. On allocation failure the copy is left partial, the malloc-failed flag is set, and the statement is abandoned. Both call sites already treat a null result as failure, and that must still hold. One odd detail: the local `exprDup` uses `tarvikMallocRaw` while the others use `tarvikMalloc`. I will check whether the shared copy zeroes memory where the code expects it, because `selectDup` relies on fields it never sets being zero.

I also need to check that `tarvikSelectDup` is declared in a header this file includes. I need to check that nothing else in this file, or elsewhere, still calls `tokenCopy`, `exprDup`, `idListDup` or `srcListDup` under the old names. If another caller exists, it must switch to the shared equivalents rather than lose its definition. The rest of `tarvikCreateView` does not change: `tarvikSelectDelete(pSelect)` still frees the original right after the copy, and a null copy still returns early. `tarvikViewGetColumnNames` keeps its early return of 1 on a null copy.

The risk is not in the mechanical swap but in subtle differences of contract. An unowned span or token in the stored query would only show up after the statement buffer is reused. That makes it a dangling-pointer problem that ordinary tests could miss. So I want tests that check ownership directly rather than just a successful create.

A test should create a view whose result columns carry aliases and expressions. It should then run later statements that overwrite the parse buffer, and check that the view's column names and query results stay correct. It should also cover a view over a compound SELECT with several UNION arms, a view with a very long chained expression in its WHERE clause, and a view with joins using ON and USING. Last, allocation-failure injection while creating the view should fail cleanly without leaks.